Several commit tests can pass even when the behaviour they describe is broken. A failed commit is checked against a log of git invocations rather than against what actually happened. Two of its cases accept any error text at all. The worktree test commits into the agent's own worktree, so it would still pass if the worktree argument were ignored. I want these tests to assert observable outcomes: exact error text, no branch on the remote, untouched settings, and the right branch moving. Then a regression in failure handling or worktree selection actually fails a test.

Today FailuresCommitNothingAndDoNotSync enables sync toward a bare remote. It runs three failing commits and, for each one, checks four things: the kind is GitFailed, the error text contains a fragment, HEAD has not moved, and a GitCallLog saw no " fetch " or " push " calls. Two cases use an empty fragment, and `find("")` always succeeds, so their text check is vacuous. The log check only proves that certain strings never appeared in command lines. It says nothing about the effect. If sync were reached by another route, or the log's matching drifted, the test would stay green.

I'll make each case compare the whole error against `TrackedError::git_failed(text).debug()`. For "nothing to commit", git writes its message to standard output, and the error carries it. I'll spell out the full "On branch a-tovan … nothing added to commit but untracked files present" block, with b.md listed as untracked, for both the unchanged-file case and the empty-list case. The missing-path case gets git's full "fatal: pathspec 'missing.md' did not match any files" line. Instead of consulting the call log, I'll check two things after each failure: the remote has no a-tovan ref, and settings.json is byte-for-byte what it was before the loop. A sync attempt that failed would probably record a failure reason in the settings, and one that succeeded would create the ref. Either would now show.

A "no ref on the remote" assertion is only meaningful if the remote would accept the branch. So I'll wire origin on the worktree with wire_origin, and end the test with a commit that succeeds, after resetting the index the missing-path case left staged. That commit must put a-tovan on the remote at HEAD. Without that closing check, a broken remote setup would make every negative assertion pass trivially. The existing check that b.md stays staged after the partial failure remains in place before that reset. For setup I'll use `testing::sync_enabled_to(remote)` rather than building SyncSettings by hand, as the settings race test does.

CommitInWorktreeUsesTheWorktreeItIsGiven writes into worktree_ and commits there. That is the same tree the agent entry points use, so an implementation that resolved the agent worktree itself would pass. I'll create a project worktree for "kiv" with ensure_member_worktree and commit direct.md there. Then I'll assert that p-kiv moved and now has subjects "direct" then "init: tracked seed", that `p-kiv:direct.md` reads "d\n", that a-tovan did not move, and that direct.md never appeared in the agent worktree. The invalid-id check on commit_agent_files doesn't belong in this test. The broadened Ids test now covers it alongside every other entry point that takes an id.

The options-as-paths test also leaves this file. I still need to check that staging "-n.md", "--all" and "-A" as literal files is covered somewhere else, so the coverage isn't lost.

The same shift runs through the sibling files. The worktree test stops counting "worktree add" calls and instead shows that a present worktree keeps its HEAD, status and edits, and that git lists only one extra worktree. Once the call log has no users left, it can probably go. The settings race test gets a real remote URL through the same helper.